When the server sends back a reply the app cannot make sense of, such as an HTML error page, a body that cannot be read, or JSON without a proper error object, the user always gets a fixed Spanish message, whatever language the app is set to. This message should follow the user's chosen language, the way the app's other localized texts already do.

Today `_handleResponse` returns early for statuses 200 through 299. For anything else it throws `ApiException(ApiException::communicationError)` in four places: the body text cannot be read (an `AppError`), the body is not a JSON object, `error` is not an object, or `code` is present and not null but is not a JSON integer. That constant is a hard-coded Spanish `QStringLiteral` on `ApiException`. So this server failure ignores the localization catalogue that other texts in the UI go through. The fix is to fetch the text once at the top of the failure path from `AppLocalizations::of()` and pass it to each of the four throws. I will drop the static constant and add a matching catalogue entry, rather than translate at the catch site or keep a Spanish default somewhere. That way no caller can reach the old string.

Some things stay as they are. The plain-text revocation check for 403 still runs before any JSON parsing. `messageForCode` still handles real error codes. Other code that names `ApiException::communicationError` will no longer build, so I need to check for any remaining users. Tests that compare against the Spanish literal, such as the synchronization test's HTML-error-page row, should compare against the localized accessor instead. That way they prove a 502 HTML page shows the catalogue text in the current language. The same pass makes the sync, auto-type and export messages go through the catalogue as well.